The clock is gaining a holiday feed that fetches schedules from the public holiday data set. Tests that start the real Vemora.exe in a temporary folder would then reach out to the public service. Those test runs should never contact it. They should point at a local address where nothing listens, unless the test's own settings already name a holiday address.

ClockProcess copies Vemora.exe into the test's temp folder and launches it there. Right now nothing in its clockset.ini says where holiday schedules come from. With the new HolidayApi key (read-only and never written back by the store), an empty value means the public data set. The in-process fixture handles this through MainOptions::holidayApi, but a spawned process has no such option, so the only lever is the settings file beside it. I write Option/HolidayApi as http://127.0.0.1:9 before starting the process.

I only write it when GetPrivateProfileStringW returns nothing. A test that already put its own HolidayApi into the folder, for example pointing at a local stub server, keeps that value. The small buffer is enough because I only need to know whether some value is present, not read it whole. A test should pin down that a launched clock makes no outside holiday request, and that a HolidayApi set beforehand is left alone.